Resuming an interrupted capi-run session from its journal is not reliable. A test name, results folder or stem containing a space does not read back as written, so the restored state is wrong. A journal whose first line is garbage is not refused with a clear message. A journal left empty by a crash blocks the run instead of starting fresh. We want names with spaces to round-trip, an empty journal to give way to a new session with a notice, and foreign files rejected and left untouched. The journal reader also has no tests, and needs some.

Today the journal reader in `take` splits each record with `strtok_r` on spaces into at most six fields. The writers escape names with `capi_escape(..., " ", ...)` so spaces do not split them. That works until a name's escaped form and the field layout disagree. I would rather fix this by making the name the last field of its record and letting it be the rest of the line. Which field is last depends on the record: `test`, `session` and `start` each put the name at a different position. So the reader cuts at spaces only up to that position. The escape calls in the journal writer, in `run_one` for the stem, and in the bundle writer then pass NULL instead of " ". The bundle's file table has to follow: today it is "NAME new|append SIZE", and it becomes "new|append SIZE NAME", with the decoder's `split` given a mode where the last word keeps its spaces. The journal header comment has to say that NAME, FOLDER and STEM each run to the end of the line.

The first-line problem comes from `read_records`. When `checked` rejects a line, the loop breaks before the `first` check runs. A file that starts with "hello" is therefore never reported as not a journal. The reader should still stop at a bad line, but only after the first line. If the first line fails its check, that is the error "not a capi-run journal (its first line is not "capi-run journal 1")".

An empty journal is a separate case. A crash between creating the file and writing its head leaves zero bytes. Nothing in it is worth keeping, so `capi_journal_open` should `fstat` the descriptor. If the size is 0 and the unlink succeeds, it closes, returns CAPI_JOURNAL_NEW and leaves a sentence in `error`. `open_session` must clear `error` beforehand and print it to stderr when the state is NEW and the text is non-empty. The header comment on `capi_journal_open` should say all this.

The tests go into the existing runner test file, next to the process tests, and include journal.h. The first test writes journals through `capi_journal_begin` and `capi_journal_record` using names that include "b c". It closes the journal, reopens it and checks ended, not_ok, running, running_restarts, restarts, summary_bytes, sheet_bytes and rows in one string. A "start 2 ... b c" record must leave test 2 running. A cut record, written raw to `j.fd` without its end, must be dropped while the state before it is kept. Restarts between and during tests must be counted apart. A failed end must count in not_ok. After reopening, recording "done" must begin a new line, so the file must not contain "end 1 1 30d". A journal ending in "done" must come back FINISHED, with both the journal and the results folder renamed to .1, and `kept` must name both.

The second test pins the error sentences. These cases must come back CAPI_JOURNAL_ERROR with "the journal PATH cannot be taken on: …" and "(it is kept as it is)": a journal of {a, b} opened with {a, c}, the same journal opened with only one name, and a file holding "hello\n". That confirms the message for mismatched names and the repaired first-line check.

The empty-file path is not covered by these two tests, so it probably deserves one of its own later. The bundle decoder's reordered table also needs a look in its own tests, since any fixture written in the old order will no longer read.